The terrain-command sources and their tests are formatted by hand, and it shows. Includes come in no fixed order: project headers are out of alphabetical order, and gtest sits at the bottom in one file and the top in another. Many lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from line to line, and short functions are squeezed onto one line in some places but not others. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so later changes produce clean diffs and a format check passes.

The command tests open with the header under test, then mix the state headers (command_ids, ravok2_app) in before the route headers, pull the route test-support header into the middle, and put gtest at the very end. The implementation file and the shared route fixture header have the same state-before-route ordering. The GUI test goes further: wx_gui_test.h comes first and the standard headers come last. None of this is wrong for the compiler, but every new include lands in a different place and reviewers end up arguing about order instead of content.

The target layout is clear from how the files should settle. The file's own header comes first. Standard library headers follow, then third-party ones such as gtest and wx, then project headers in strict alphabetical order. That puts "terrain_generator/app/route/..." ahead of "terrain_generator/app/state/...", and "tests/..." after "terrain_generator/...". In the GUI test, the local "support/wx_gui_test.h" becomes its own block at the end. Reordering could in principle expose a header that quietly relied on something included before it. Here the header under test already comes first in both the implementation and its test, so it already has to stand alone. The other headers are only moving relative to each other, and a clean build is the real check.

Long lines get wrapped at the project width. That covers the CTerrainCommands member initialiser in CommandFixture, the single-line for loop in the check lambda, the expectation lists passed to check (one braced pair per line once they no longer fit), DistantFile in the route fixture, and the chained assignment and min/max lines in the GUI test. The min/max lines use the comma operator to join two assignments in one statement. Wrapping after the comma keeps each of them as one expression, so the meaning is unchanged, but I read them carefully because that is where a careless manual edit would split the semantics. The trailing comments on Step's fields line up two spaces past the longer field, and the one on the kSelectRoute call moves to the standard two-space gap.

In the implementation file, the one-line out-of-class definitions (HasStandardTiles, HasDistantTiles, GridLoaded, OnSelectAllRouteTiles, OnDeselectAllRouteTiles) each get a proper body. In-class one-liners such as Step::Pick and Step::Manual stay on one line, and so do RouteFixture's loTiles and temporaryTiles. So the rule is to allow short functions on one line only when they are defined inside the class, not to expand everything.

I would rather run the formatter over these files than hand-edit them to look right. Hand edits drift again on the next change, and the formatter's output is the only version a format check will accept. I keep this pass purely mechanical and do not mix in renames or logic tweaks. That way anyone reviewing it can confirm nothing but whitespace and include order moved. Other files in the tree probably need the same treatment, and I will look at which ones the formatter touches rather than assume.

No new test is needed, because no behaviour changes. What has to hold is that the existing TerrainCommands tests compile and pass exactly as before: menu states following the route, the grid and the display mode, and commands refused during a run. The GridViewGui test and the route fixture users must also still build. A dry run of the formatter over the touched files should then report no differences, which pins the layout down going forward.